The desktop remote control shows only a bare file name for what is playing. It should also show the media's title, artists, album, track number and cover art. For a disc's track it should show "Track N" and the disc's album. The remote must refresh when any of this arrives late.

Today wireRemote refreshes the remote when the engine reports volume, display size, speed, seeks and command changes. It then starts the remote with remoteControlFor(*this). The engine is gaining a tags() accessor and a tagsChanged signal. The tags are known once loading is complete, but the picture file may come later. So I connect tagsChanged to the same refresh lambda that the volume, display size and speed signals use. Otherwise the remote keeps showing stale metadata until some unrelated change happens.

Disc tracks are harder. Their album is read on a thread-pool worker, so the UI thread never waits on a slow drive. When that result lands, something has to poke the remote. Rather than have the state-building code know about remote_, I pass remoteControlFor a callback that calls remote_.refresh(). Results for a track that is no longer playing are dropped. A test should pin two things: setTags on the fake engine triggers a refresh, and the reported tags are empty while no file is open.